On large meshes the polygon reduction spends most of its time waiting on memory. It collapses vertices in cost order, and that order jumps all over the mesh. Its big working arrays (vertex and facet records, facet lists, the cost queue) sit on ordinary small pages, so these scattered reads keep missing in address translation. The reduction should cost fewer of those misses on big inputs. It must give the same results and still run cleanly under the sanitizer build.

Today the shared helper header only declares the facing tests, forward-declaring CFacet and CVertex before it includes the geometry header. Every scratch array the reduction uses is a plain std::vector on the ordinary heap. Those arrays are the compact vertex and facet copies, the facet-list pool I am moving to, and the heap inside CCostQueue. Because the collapse order is driven by cost, consecutive accesses land on unrelated small pages, so TLB misses add to the cache misses. I want these arrays on huge pages. The cleanest way is an allocator, so the algorithm code keeps using vectors. I am declaring AllocateScratch and FreeScratch here, plus a stateless TScratchAllocator that compares equal and the alias TScratchVector, which CCostQueue and the pool can adopt.

Only arrays of 2 MiB and more go to an anonymous mmap. The mapping is over-sized by one huge page and trimmed so it starts on a 2 MiB boundary, and then MADV_HUGEPAGE is applied as advice only. Smaller arrays, and all arrays in the sanitizer build, use operator new so the sanitizer keeps its view of the heap. Freeing needs the byte count to tell the two kinds apart, and std::vector already passes n to the allocator's deallocate, so this works. allocate has to reject an n whose size would overflow with bad_alloc. The header needs cstddef, new and vector. A test should grow a vector past 2 MiB, shrink it back to the heap, and check its contents, then assign a large array again.